Rotate Picture saves the current picture to a fixed-name file in the shared temporary folder, and Undo Rotate reads it back from there. Another program, user or running copy can overwrite or redirect that file. Undo should bring back this window's own picture, and nothing outside the program should be involved. Pressing Escape during a long turn should also stop it and leave the picture unchanged.

At present RotatePicture writes the picture, its type and its original bytes to RotationWorkingFile() before turning. UndoRotate loads that path, and the frame's CloseSequence deletes the file. Because the name is fixed and sits in the temp folder, a second running copy overwrites the first copy's backup, and a link planted at that path gets written to and read from. The turn also only pumps events, so it cannot be stopped. I will keep the picture before the turn in memory as an optional struct of QImage, type and original bytes held by frmDocument. I store it only after the turn finishes without being stopped. That way Escape, handled through LongCommand on the main progress bar, leaves both the picture and the undo state as they were.

A null result image gets reported as out of memory. CloseSequence calls ForgetPictureBeforeRotation instead of deleting the file. Tests should cover these cases: a planted link stays untouched, two windows each undo their own turn, Escape changes nothing, and Undo does nothing when no turn has been made.